The file check for a file-fed set lives in two places, and the two do not agree. The `--model file --file PFAD` path in the model options probes with `Blockleser` and words its errors by hand ("Datei kann nicht gelesen werden!", "Dateilänge == 0"). The interactive `Load` opens the file by a different route, shows the shared `TEXT_*` messages and drops the error number. Both should run the same check and report the same texts and error number. Separately, reading the model options should yield just the chosen set's parameters, not a whole start state written into set-1/set-2 slots, so those parameters can feed a bit source directly.

Today `zustandAusOptionen` builds a full `ZorState` from `startZustand()` and hands it to `parameterSetzen`. That function copies the template's values into the slot for `satz` through `bscWerte`, `geWerte`, `mcWerte` and `swWerte`, then calls `felderSetzen` on that array. The BSC, GE/MC and SW cases each repeat the copy-then-fill step. Afterwards the caller sets `modellVon`, `simVon` and, through `durchlaeufeSetzen`, the run count, all inside that scratch state. For a file model, `dateiQuelle` checks the name with `Dateityp`, opens a one-byte `Blockleser`, and rejects an unreadable file with a hand-written message plus `fehlernummer()`. It rejects a size of 0 with "Dateilänge == 0" and fills `STRUCT_DATEI` field by field. `Load` in the sequence-file code does the same job with `regulaerOeffnen` and `stat`, uses `TEXT_NICHT_GELESEN` and `TEXT_LAENGE_NULL`, and never passes on an errno.

The root cause is that each caller owns its own copy of the file probe, and option parsing is tied to the state layout. I want one probe next to `Load` that returns a reason (name, read, empty or none), the error number, and a ready `STRUCT_DATEI` holding type, length and path. `Load` and `dateiQuelle` then each just map that reason to their own form: message boxes with titles for `Load`, an `Ablehnung` for the CLI. The texts now match: `TEXT_KEIN_GUELTIGER_DATEINAME`, `TEXT_NICHT_GELESEN` with the path and `mitGrund` errno, and `TEXT_LAENGE_NULL`. The CLI still replaces `szFileName` with the absolute path. One thing still needs a look. `Load`'s old comment says a FIFO or device must never block and must be refused. Once `Load` goes through `Blockleser`, I have to confirm that `Blockleser` opens only regular files without blocking, or keep that guarantee some other way.

For the parameters, the result becomes a single set's parameter record built by `startparameter(art, vorlage, satz)`. It already carries the template values, the art and presumably the model id. `parameterSetzen` then only lays the options over it. `BSC_simfabs` is set from `--gaps` before the fields are filled. `felderSetzen` gets `p.Wert.data()`, or `nullptr` for `Datei`. The per-model checks then run on the one `Wert` array. The run count goes into `p.Durchlaeufe` and into the `Wert` entry at `durchlaeufeIndex(art)`. I could have kept the state and read the set back out with `satzSicht`, but a standalone record is what `mitBitQuelle` now takes, so the CLI can build a bit source without a frame.

There are edge cases to watch. `Wert` is one array for every model, so the BSC fields must land in its first three entries, as they did in `BscWerte`, and `durchlaeufeIndex(BSC)` must fall inside that array. `sim` is 0 only for theory on a non-file model. If `modellWaehlen` fails, the function returns before building a record. If a later step rejects, `sim` is still set on the record, but callers should ignore it once `ablehnung` is set. The `--gaps` check for non-BSC models stays where it is.

Other code has to move with this. The callers of `zustandAusOptionen` must switch to the new result and copy the record into the state when they need to. `durchlaeufeSetzen` probably has fewer users now. `STRUCT_DATEI` gets a defaulted `operator==` so tests can compare whole records, and `Load` writes `v.Datei = q.datei` through `satzSicht`.

Tests should pin down that each reason gives the same text from both callers. That means a bad extension, a missing file with its errno, and an empty file. A valid file should give the right type, length and path, with the CLI holding an absolute path. For each model I want the option values to land in `Wert` over the template, `--n` to show up in both `Durchlaeufe` and the indexed entry, and `--gaps` to set `BSC_simfabs` for BSC while being rejected for the other models.